The board guest helper can record clicks, time pty arrivals and shift rates, but it cannot feed a player's -w - input with timed trigger lines. To test how a player reacts to triggers, we need a guest command that writes a set number of lines to standard output at a fixed interval. It should log when each line went out, so the player's response can be measured against it, and then end the input cleanly.

The guest tool already has sound-side subcommands in this file (recordClicks, ptyArrivals, rateShift). They share monotonicNanos and kSecond, and the main dispatcher in the other source forwards argc - 2 and argv + 2 to each one. Nothing in the tool today produces input for a player that reads triggers from standard input. So I add a fourth command, taking COUNT, EVERY_MS and a notes FILE, and hook it into the usage comment, the forward declaration and the dispatch chain. With fewer than three arguments it returns 2, and it returns 1 if the notes file cannot be opened or a write falls short.

For timing I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, against a deadline that advances by every from the start. A relative sleep after each write would let drift pile up. Each line is a raw write of "go\n" to STDOUT_FILENO, not stdio, so it is not held in a buffer. The timestamp is taken just before the write and logged as "@@TRIGGER n=%d at=%lld" for a test to parse. The loop runs count + 1 times and breaks on the last pass, so after the final line it waits one more interval before exiting and closing stdout. That keeps the player's input open long enough for it to act on the last trigger. A test should check that it writes exactly COUNT lines, that the logged times are spaced about EVERY_MS apart, and that the exit comes after the final wait.